Opening File Info and pressing OK quietly rewrites fields the user never touched. The comments come back with their CR LF line ends changed to whatever the text box reads, and any other field the edit controls reinterpret changes too. So a user who only fixes the author still alters the rest of the score's song info. OK should write back only the fields the user actually changed. Every field left alone should come back byte for byte as the score held it, line ends included.

Right now `TFileInfoDlg::Info()` builds a fresh `TScoreSongInfo` and sets every field from its widget: each `QLineEdit`'s `text()` and the `QPlainTextEdit`'s `toPlainText()`. A control's reading of the text is not always the text it was given. `QPlainTextEdit` normalises CR LF, and a line edit can alter some input as well. So an untouched field still comes back changed. The fix is to keep the info the dialog was handed and, per field, set it only when the user changed it. To tell "changed" apart from "the control's own reading", I can't compare the widget's text with the original string, because a CR LF comment would always look edited. Instead I record what each control shows right after it is filled, from `text()` or `toPlainText()`, in a `shown` array indexed by field. `Info()` then starts from a `given` copy and overwrites a field only when the current text differs from what it first showed. Both members go in the header, which also needs the `QString` include. The comment on `Info()` there should say what it now returns.

One edge case remains: if a user edits a field and then restores it to the shown text, it counts as unchanged and keeps its original bytes, which is what we want. The existing test, where every field is rewritten, must still pass. A new test should give comments "Line one\r\nLine two\r\n", change only the author by typing " Jr." at the end, press OK, and check that the author reads "A. Writer Jr." while title, lyricist, both copyrights and comments equal the given values exactly.